The center view still shows a placeholder where the disk view belongs, so the largest-items and untouched screens never appear. The real screens should be shown in their place. The largest-items screen must say when the tree on screen is the saved snapshot rather than a fresh scan, and drop that notice once a scan finishes. The untouched screen's year threshold should follow the stored setting both ways, so users get consistent, honest results.

Today CenterView builds its disk page as a PlaceholderView named "SunburstView" and only adjusts its trailing inset. No real view is placed there. It refreshes when the disk view mode changes, but not when the capacity gauge setting, the untouched years or the selected node change, and the insight screens depend on those. I am replacing the placeholder with a slot that holds the actual view. CenterView gets a diskView() accessor that returns the view in that slot, or null when another page is showing. CenterView also decides whether the tree is from the saved scan: that holds until a scan finishes after start, and then the notice should go.

I want the same LargestItemsView instance kept across finishScan instead of rebuilt, so the test compares the pointer before and after. Its subtitle has to use the volume name, for example "The biggest files and bundles anywhere beneath Disk, largest first." For the untouched screen, activating the third year pill, index 2, should store 5 years. Changing the setting to 2 from outside should update the view's years(). That pins the binding in both directions. The rings take the details inset directly, so an inset change now goes through refresh() and not just through the padding update.

The test goes in the content view tests. It uses ShownTree in largestItems mode, reaches the screen through centerView()->diskView() and checks showsSavedScanNotice() before and after finishing a scan. It then switches the mode to untouched and checks the threshold round trip.